A selected line can be too long to hold in the queue. Today such a line has no way to reach its aspect-ratio file. It should be written in order after the lines queued before it, in pieces, while other runs are kept out of the file until the line ends. If the line cannot be finished, because its table stopped partway, the part already written should be cut back off the file.

Failures should be reported the same way as for queued lines: a file that cannot be opened, a file that cannot be written, and the table's own file. A line written in full should be recorded like any other append, so that a later take-back of unverified text still covers it.

AspectFiles only deals with whole lines in batches. Lines are queued, then flush() hands them to ShardWriters, which look up each name, open and lock the file, and append the queued lines whole. A line too large to queue has no path through this. I will give it its own sequence in the header: begin, continue, end. The begin step calls flush() first so that table order holds. It then looks up the name, which means the file-local look_up has to become a public look_up_name that takes an AspectRatio. Next it opens the file through a one-slot DescriptorCache and starts a LineStream that takes the lock, checks the tail on a first append, and notes the start offset. All of this per-line state sits in a private LongLine struct held by unique_ptr, so the header only needs a forward declaration.

The edge cases come from the same conditions flush() already handles. If the name is the table itself, I report kTableFile; if it cannot be opened, kCannotOpen; in both cases no stream is made and later pieces are dropped. end_long_line(false) abandons the stream, which truncates only if no other writer has added bytes after it. A whole line written without error is passed to remember() as unverified when lines_end_ > verified_end_. Tests should cover three cases: a long line landing between the queued lines before and after it; an unfinished line cut back to the earlier content; and /dev/full and a directory producing kCannotWrite with ENOSPC and kCannotOpen.